The BIFF reader only knows the cell records of BIFF5 and BIFF8. Many workbooks were written with an older vocabulary. Some are BIFF2 to BIFF4 streams. Others are BIFF8 files from writers that still emit BIFF2's cells, with a 3-byte cell attribute, or BIFF3/BIFF4's FORMULA types. Today those cells go missing and the record walk treats their types and lengths as unknown. I want readers to take these older cell and FORMULA records in any version's stream and decode their values and XF. I do not want damaged data that merely resembles them to be treated as evidence that a record chain continues.

Today the record shape table and the cell-type checks cover BIFF5 and BIFF8 only. FORMULA at 0x0006 needs at least 20 bytes. A NUMBER is 0x0203, and IsCellRecord does not list 0x0001–0x0005, 0x0206 or 0x0406. A BIFF2 stream, or a BIFF8 stream whose writer uses BIFF2-style cells, therefore has records the walk cannot place and cells the reader drops. The test for plausible records checks only PlausibleRecord against a list of nonsense pairs.

The decoding difference is small but real. BIFF2's BLANK, INTEGER, NUMBER, LABEL and BOOLERR put a 3-byte cell attribute after row and column, with the XF in the low six bits of the first byte, where later types have a 2-byte XF index. So the cell decoder needs a per-type switch, a HasCellAttributes-style predicate covering 0x0001 through 0x0005, and not a per-stream version switch. Writers mix these types into BIFF8 streams. INTEGER is a 16-bit unsigned value, so 65535 must come out as 65535. LABEL inside a BIFF8 stream carries a BIFF8 string, and in a BIFF2 stream it carries a byte length plus ASCII. FORMULA of BIFF3/BIFF4 (0x0206, 0x0406) has a 2-byte XF but a shorter option field than BIFF5's. BIFF2's FORMULA, 17 bytes or more under the same 0x0006 type, also needs its own layout. A text result still hands off to STRING: 0x0207 in newer streams, 0x0007 with a one-byte length in BIFF2.

The harder question is the walk's trust. These small types collide with bit-flipped neighbours. 0x0003 of 15 bytes is one bit off 0x0203. A byte run starting a cell at row 0, column 9 reads as type 0x0000 with length 9. Adding these shapes to the ordinary table would let recovery find fake record chains in garbage. I'll keep one table but add a chain-only flag. KnownRecord accepts such entries where the chain already holds. PlausibleRecord, used when resynchronising, never counts them as evidence. A type with different older lengths gets a second entry right after the first. For example, FORMULA at 0x0006 keeps 20..max and adds 17..19 chain-only. Lengths outside both stay rejected: 0x0003 of 14, 0x0406 of 17, BOF2 of 2.

BOF also needs care. An older BOF type inside a stream that began with BIFF5/8's BOF is more likely a flipped BLANK or ROW than a real substream, so substream detection should depend on the stream's start. The test helpers need a Biff2Cell builder (row, column, attribute bytes with a default XF of 15) and an OlderBofRecord for BIFF2 to BIFF4.

For tests I'll build three streams. The first is a BIFF8 workbook mixing FORMULA4 and FORMULA3 (the latter with a text result and a following 0x0207 STRING), BIFF2 NUMBER with XF 16, INTEGER 65535, LABEL with a BIFF8 string, BOOLERR error 42, a BIFF2 BLANK, and a 9-byte 0x0205 BOOLERR. The second is a pure BIFF2 stream with DIMENSIONS, a numeric FORMULA with XF 3, a text FORMULA plus STRING, a LABEL and a NUMBER. The third is a BIFF4 stream with FORMULA4 and a 0x0204 LABEL. The BLANK should produce no line, and the expected lists should confirm the decoded XFs. For each stream, every record must satisfy KnownRecord, ListRecords must count the same records, and the cell lines must match exactly.

Finally, the nonsense list should check that neither KnownRecord nor PlausibleRecord accepts the short variants. A separate list should pin chain-only pairs as known but not plausible.